Error messages raised while tables are open name files by their host paths, such as "/home/…/CLIENTES.DBF". The user only knows those files by drive-letter names like "C:\DADOS\CLIENTES.DBF". Every error of a run should name files the way the user sees them, whoever raises it.

Inside the system class, hostPath turns a drive-letter name into a host path. systemPath does the reverse: it gives back a drive letter, ":\\", and the rest with '/' turned into '\\', or nothing when no drive holds the path. The engine opens files by host path, so errors carry host names. I want one small function on System that maps any name for display. A name that does not start with '/' is already a system name, since the system writes its own names with backslashes, so it passes through unchanged. A host path goes through systemPath. When no drive claims it, the original name is kept rather than lost, so an unmatched name still shows something.

I won't convert names at each place that raises an error. WorkAreas will install this function as the error handler's file namer in its constructor and restore the previous namer in its destructor. The shared ASCII helpers move to the runtime ascii_case header, so the include changes and asciiUpper becomes rt::upperAscii in the drive-error message here. A test should pin down that a host path under a mapped drive comes back with its letter and backslashes, that a backslash name is untouched, and that an unmapped host path is returned as given.